Typing a whole date into a date field often stores the wrong day. If a click puts the caret in the month or year part and the user then types "18.11.2026", part of the old date is kept, and a different day is saved without any warning. This happens both in the data-bound date editor and in the plain date pickers used in dialogs. Typing over a date should replace it as a whole, and a text that is not a real day should be refused in German with the text left in place for correction.

A few smaller wishes belong with this. Number fields should be able to show a unit while they do not have the focus, for example "8,00 h". The Insert key should press the lookup button of a button editor.

Right now DBDateEdit is a QLineEdit that holds "dd.mm.yyyy". A click leaves the caret wherever it lands, so typed characters are inserted into or mixed with the old text. Free-standing pickers are plain QDateTimeEdit widgets, and those are section-based: a click selects the day, month or year, and typing edits only that section. With the caret in the year, "18.11.2026" is spread across sections, and what results keeps pieces of the previous date. The cause is the same in both cases. The widget treats typing as editing a part, while the user means to replace the whole date.

I want both editors to follow one rule. After the editor takes the focus, the first printable character starts a fresh text, wherever the caret is. For DBDateEdit this means a m_fresh flag that is set in focusInEvent and honoured in keyPressEvent. mousePressEvent also needs an override, because a click that gives the focus would otherwise move the caret in a way that could interfere; I still need to check exactly how the flag and the click interact there. For the picker I add a DatePicker subclass of QDateTimeEdit. Replacing section-based editing entirely, say with a plain line edit, would lose the calendar popup and the arrow-key stepping that users rely on. So DatePicker keeps those and only takes over typed text. It overrides validate so that a half-typed text is not rejected or auto-fixed while the user types. Enter, Tab and focusOut commit the text, which is why focusNextPrevChild is overridden too. An eventFilter on the inner line edit catches the keys before the line edit acts on them.

The two paths share the parsing. ParseTypedDate accepts "d.m.yyyy" and "d.m.yy", reads two-digit years below 50 as 20xx, and returns nothing for a day that does not exist, such as 31.11. TypedDateRefusal builds the German message. A refused text stays in the field with the cursor, and the stored date does not change; Escape shows the stored date again. The message box takes the focus, which would otherwise count as leaving the editor and commit again in a loop. So focus changes caused by a popup or an activated window do not count as leaving. m_refused keeps the message from appearing twice for the same text. A public Commit() is needed for buttons that act while the picker still has the focus. Typing() tells callers that unread text is pending.

The number display format is a separate, small addition. SetDisplayFormat stores a pattern such as "0.00 h" or "0 Tage". The leading run of 0, # and . sets the number of decimals, and the rest of the pattern is appended as it stands; FormatDisplayNumber produces the result. The formatted text applies only to integer and float fields that are not null, and only while the editor has no focus. On focus-in the plain value is loaded again so the user types over a raw number, and this happens only if the link is not modified, so pending input is not thrown away. DBButtonEdit handles Insert without modifiers by triggering the button, but only when the button is enabled and visible.

For tests, I want a data-driven case that covers both the data-aware editor and the picker. The click should land in the day, the month, the year and at the end, then "18.11.2026" is typed and the test leaves with Tab. It should also cover a two-digit year committed with Enter. In all of these, 18.11.2026 must be stored. "31.11.2026" and the short "18.11.202" must keep the old 12.11.2026. The test clicks through a helper that finds where a given character sits in the line edit.